The benchmark's diagnostic print call is laid out differently from how the project's formatter wants it. The format string starts on its own line instead of beside stderr. The call should be re-wrapped to match the formatter's style so formatting checks pass and later diffs stay small. Its output must not change.

In the history benchmark, after the 1-hour and 30-day series timings are taken and the ratio is computed, a std::fprintf to stderr reports the probe count, write time and both series timings with their point counts. Right now stderr sits alone on the first line. The split format literal begins on the next line, indented to the argument column. A formatter with a wider column limit probably keeps the first argument on the opening line. The median helper and its fprintf in the idle-memory benchmark are getting the same reflow, which points to a project-wide formatting pass.

I only move the format string up beside stderr and realign the second literal under the first. Adjacent literal concatenation stays as it is, so the message text, the specifiers and the argument order (kSamples cast to long long, writeSeconds, hour*1e3, hourPoints, month*1e3, monthPoints) are unchanged. Running the formatter beats hand-tuning. No behavioural test applies, though a format check in CI should pass afterwards.